Opening a book costs more than it should. The line reader sizes its buffer from the file's size, up to a megabyte, and zero-fills it before reading anything. A header pass only reads the first few lines of every book in a folder, yet each book pays for a fresh, large, zero-filled buffer. Larger ones probably come from a new mapping, so every page faults in. Rewinding right after a short read also seeks and re-reads bytes the reader already holds. Opening should stay cheap for header passes, and full reads and long lines must still work.

Today `Open` calls fstat, takes `st_size`, and resizes the `buffer_` vector to `size + 1` clamped between 4096 and `kBlockSize` (1 MiB). `Rewind` resets `begin_`, `end_`, `eof_` and `atStart_` and seeks to 0. `Fill` moves unread bytes to the front, doubles the vector when it is full, and reads more. Two costs follow. `std::vector::resize` zero-initialises every byte, so a large book gets its whole buffer written before a single read. And a buffer of that size is probably above the allocator's mapping threshold. Then each book's buffer is a fresh mapping whose pages fault in, instead of memory the heap just got back from the previous book. For a header pass over a folder, both costs are nearly pure waste.

I want the buffer to start small and grow only when reading calls for it. I'll switch `buffer_` to a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, so nothing is zeroed, and keep the size in a separate `capacity_`. A small `Grow` helper allocates the new capacity and copies the first `end_` bytes. `Open` starts at 4096 bytes, which covers a header pass, and stops sizing from `st_size`. I could keep a clamp on the file size with a lower ceiling, but I don't need to. Reads that fill the buffer double it anyway, and starting small avoids the large allocation even for big books. The fstat check that rejects a bad file stays as it is.

In `Fill`, I note before compaction whether the buffer was completely full (`end_ == capacity_`). The buffer doubles when compaction still leaves it full, meaning a line longer than the buffer, or when the last read filled it and capacity is still below `kBlockSize`. I set that ceiling at 64 KiB. Sequential reads then ramp up to that block and stay there. Only an overlong line pushes the buffer past it, as it does today. The 64 KiB figure relies on the mapping threshold set in process setup. I should confirm there that the threshold really sits above it, or the point of the change is lost.

For `Rewind`, I track `holdsStart_`. It is true when the buffer still holds the file from offset 0 up to `end_`. Growth keeps it true, because `Grow` copies from the front. It turns false only when `Fill` compacts away consumed bytes. While it holds, `Rewind` only needs `begin_ = 0` and `atStart_ = true`. `end_`, `eof_` and the file position stay consistent with what is buffered, so there is no lseek and no re-read. Otherwise it falls back to the old reset plus seek and sets `holdsStart_` back to true. Since `atStart_` is set again either way, the BOM skip runs again after a cheap rewind.

The header has to follow: the `buffer_` type, the new `capacity_` and `holdsStart_` members, the `Grow` declaration, and `<memory>`. `<algorithm>` can leave this file once `std::clamp` is gone. Every `buffer_.data()` becomes `buffer_.get()`. `buffer_[lineEnd - 1]` still works on `unique_ptr<char[]>`.

Tests should pin down several cases. Rewinding after reading a few lines of a small file must yield the same lines, with a leading BOM stripped both times. A file larger than several buffers, rewound after a full read, must start again from the first line through the seek path. A line longer than 64 KiB must come back whole. The edge cases are CRLF endings, a final line with no newline, an empty file, and a file whose length falls exactly on a buffer boundary.